Articles cannot be starred today. Users need to mark articles they want to keep, see them all gathered in one place in the feed tree with read and unread counts, and be sure that retention never deletes them. Observers of model changes must also learn when an article's star changes, not only when its read flag does.

Right now the change header has an ArticleRead kind that means only "the read flag flipped", and MarkRead notes it with no field mask. A star is a second per-article flag, and a separate kind for each flag would multiply cases in every observer, such as the feed list view's ApplyChange. So I'm folding the read kind into a general ArticleChanged that carries a field mask, the same way SourceChanged and GroupChanged already do. The mask holds kArticleRead or the new kArticleStarred bit. That fits the existing kArticleRead constant, which already sits under a comment about an article's fields.

The Starred view needs a node in the tree, but no record backs it. I'm giving it an identifier the store never assigns, 0xFFFFFFFF, tied to a kNoRecordId constant on the storage side, so it can never collide with a real record. Counts and CollectFeeds must special-case it and skip articles that have no source. Starring, unstarring, marking a starred article read, and deleting a starred article each have to note CountsChanged on that node. Tests should check that MarkRead reports ArticleChanged with kArticleRead, and that retention spares a starred article.